When a loudspeaker array has several beams, the engine works out each beam's group-delay terms again at every field point, even when the beams' filters scale a transducer's level in exactly the same way. This is the costly part of computing an arrival, so multi-beam scenes are slower than they need to be. Beams that leave the level identical should reuse one computation. The results must stay bit-for-bit the same as computing every beam separately. Beams whose level differs, for example through a different gain, must still get their own group delay.

Right now arrayArrivals loops over each transducer's beams. For each beam it copies level and delay into beamLevel and beamDelay, applies the filter if one is present, and multiplies in the array's band gains when they apply. Then it calls delayTerms on the resulting level and emits the result. delayTerms depends only on beamLevel. So when two beams have filters that scale the level by identical factors in every band, they end up with identical terms, and the work is done twice at every point. A missing filter counts as a factor of exactly 1, so two beams with no filter also match each other, and match a filter whose factors are all exactly 1.

I want to settle this once, when the snapshot is taken, not compare levels again at every point. As each beam's filter is added in takeSnapshot, I record in a new sameLevelAs field the index of the first earlier beam whose factors compare equal with !=, using 1.0 when no filter is present. If there is none, the field holds the beam's own index. The comparison is exact, not within a tolerance. A tolerance would let rounding differences leak into the shared delays, and then the shared result would no longer match the separate one bit for bit. Because the factors are equal, the same multiplications give the same beamLevel, and the reuse is exact.

In arrayArrivals, the single beamTerms buffer becomes one buffer per beam. It is a thread_local vector resized to array.beams, so nothing is allocated on each call. Only a beam whose sameLevelAs equals its own index calls delayTerms; the others use the terms stored by the beam they point to. Reading those terms at the same point is safe because beams are walked in order, and the beam pointed to always comes earlier and was computed first. One edge case is a snapshot with no beams. firstWithSameLevel is called only right after a push_back, so it never sees an empty list.

The test needs to fix three things. First, the snapshot marks sharing correctly. One array has two beams with the same gain, so every transducer's second beam shares with beam 0. A second array has one beam set to -6 dB, so at least some of its transducers keep their own group delay. Second, the block computed with sharing equals, element by element and exactly, a block computed from a copy where every beam's sameLevelAs is set to its own index. Third, the test must be able to fail. If sameLevelAs is forced to 0 across the gain step, the result must differ. Otherwise an equality test that never sees a difference would prove nothing. I compare the level, delay and phase of every band and every arrival at every point.

On the side, the parameterised Change fixture in another test file gets a PrintTo, so that gtest shows its name instead of dumping its bytes.